Several driver debug test fixtures each carry their own copy of the same scaffolding: a private temporary folder, the path of the KVJ2534DLL_DEBUG.ini file inside it, and helpers that write or read that file. The copies should be consolidated into one place so the helpers cannot drift apart.

Today DriverDebugTest, CliDriverDebugTest, DriverDebugDialogTest and DriverDebugSaveTest each hold a PrivateTempDir m_Temp. Each also defines SettingsPath(), which joins that folder with "KVJ2534DLL_DEBUG.ini", and some mix of WriteSettings and ReadSettings that open the file in binary mode. The bodies are the same apart from parameter names, except that DriverDebugTest's WriteSettings forwards to its static WriteFile. If the file name or the I/O behaviour ever changes, every copy has to be edited by hand.

I plan to put the temp folder and these three helpers into one shared support class in a new header. Each fixture then inherits from it as protected, next to ::testing::Test. I prefer a mixin to a shared base fixture because the dialog fixture has its own Value() helper built on ReadSettings, and DriverDebugTest keeps its static WriteFile and its read helper. Both still need to resolve through the inherited members. CliDriverDebugTest and DriverDebugSaveTest end up as empty classes. The existing test bodies stay unchanged and should behave the same, which is the real check on this refactor. SettingsFileIsInTheTemporaryFolder in particular pins down the path.